Replies and events sent from the native side to the page currently embed their JSON directly into script as literals. The page's script engine then reads any integer beyond 2^53 as a float and rounds it. Processor affinity masks are such integers, so the page receives the wrong mask. That can mean showing or saving the wrong set of cores. Every reply and event payload should reach the page digit for digit, so the page can read it with a parser that keeps large integers exact. Malformed JSON should still be refused as it is today.

Right now `reply_script` and `event_script` in the page bridge check the value with `well_formed`, which is just `json::parse(...).has_value()`. If the value passes, they drop it straight into the generated call. The comment relies on the idea that JSON is also script. That holds for syntax but not for numbers: once the engine evaluates `{"affinity":9223372036854775811}` as an object literal, the integer has already become a double. Nothing the page does afterwards can recover the lost digits. For a malformed reply, the value is swapped for `js_string_literal("the reply couldn't be delivered")` and `ok` becomes false. For a malformed event payload, we return `std::nullopt`.

The cause is that the value goes over as a script literal. We already have `js_string_literal` for the event name, so the fix is to send the value as a string literal holding the JSON text. The page receives that text and decodes it itself with its exact parser. I don't want to special-case big integers on the native side, for example by quoting numbers above `kMaxSafeInteger`. That changes the JSON's types and would need every consumer to know which fields get quoted. Sending the whole payload as text keeps one rule for all values. The well-formedness check stays, because the page will parse the text and should never receive something its parser rejects.

There are some edge cases. The failure reply is now double-encoded: it is first a JSON string and then wrapped again, so the page sees the text `"the reply couldn't be delivered"` including the quotes, which parses to the message. The same applies to a command error like `"Command x not found"`. `null` becomes the text `"null"`. Line and paragraph separators and `</` must stay escaped inside the outer literal, so I rely on `js_string_literal` escaping U+2028 as `\u2028` and `/` after `<`. This matters now that arbitrary JSON text, including raw UTF-8 inside strings, passes through it.

Beyond these two functions, the header comments need to say the value arrives as JSON text. The `well_formed` comment should stop claiming that JSON is script. The page-side `window.__corvyn.reply` and `event` handlers must also parse their argument instead of using it directly; I still need to check that script and update it alongside.

The tests should pin the exact output for an object, an error string, `null`, and an event payload. They should also cover a reply carrying `9223372036854775811` that keeps every digit, and a payload with U+2028 and `</b>` that comes out escaped. The malformed-input loop should now expect the double-encoded failure text, and events should still yield nothing. The table test that compares against the JSON reader should build its expected reply through `js_string_literal(c.text)`, so acceptance stays tied exactly to `json::parse`.